Skinned windows change their own frame, caption and background, but the controls inside them are left as stock widgets. Push buttons, check boxes, radio buttons, sliders and similar controls still draw with the platform style on top of the skin's tinted background. That looks broken, worst on high-DPI screens. The skin should also draw these controls so a window looks consistent. Callers also need a way to turn a button into an image button: it shows a strip of frames for normal, hot, pressed and disabled, or one picture per state, and has a tooltip. Removing the skin must put every control back exactly as it was.

Today SkinWindow and SkinContainer both call SubclassChildren. It walks the direct children of the window or container. Any child that is a button, line edit, combo box, slider or item view gets its Hw_FuID set and is pushed onto one flat skinnedControls vector. Every line edit, list widget and combo box also gets a signal connection that calls OnChildNotification. That is all it does. Nothing draws these controls, so they keep the platform look over the skinned background. One untyped vector also gives a later painter nothing to look up per-control state in.

I want to split registration by kind. Registering runs as passes over the direct children of the window or container, in a fixed order: push buttons, check and radio buttons, edits and combos, sliders, progress bars, lists, up-downs, headers. Each kind gets its own record vector on WindowRecord, so there will be helpers RegisterButton, RegisterEdit, RegisterCombo, RegisterSlider, RegisterList, RegisterHeader, and RegisterPlain for kinds that need no extra state. A control's position in its vector becomes its Hw_lbID, one-based. Event filters and painters then need a fast way back from a QObject to its record. That is ControlRecordOf, a template over a member pointer to the vector. It reads Hw_FuID to find the window and Hw_lbID as the index. It returns null if the window is gone, the index is out of range (below 1 or past size()), or the stored control is no longer that object. That last check covers a stale property on a widget after renumbering. I keep it in the header because it is a template.

The painters need a background at the widget's real device pixel ratio. Otherwise buttons blur on scaled screens. So BackgroundBehind gets a devicePixelRatio argument, default 1.0, so existing callers are unchanged. It returns an image with that many pixels per unit and the ratio set on it. ControlSurface wraps this for the whole control. RenderButton and ButtonState then compose a button's current look from the skin's state bits. Check boxes need glyphs, so the engine loads checkSquare_ and checkMark_ from new asset byte sets in its constructor. The group-box font code moves into a shared FontOfControl, because button text will need the same font conversion.

SkinImageButton and SkinImageButtonEx are the public entry points. The first takes one picture holding 1 to 4 equal frames. The second takes one picture per state. Both return false if the button sits in no skinned window or a picture fails to decode. ImageButtonRecord registers the button (or reuses its existing record) as an image button of the given kind.

Teardown has to reverse everything. Filters, attributes, focus policies and properties the registration changes are logged in a per-window change log. Destroy calls UndoAll on it, then repaints push buttons and sliders so they drop the skinned look at once. The old release lambda stays for the rest.

Tests should cover:
- A window with a mixed set of children gets records in the pass order, with matching Hw_lbID values.
- ControlRecordOf returns null after the window is unskinned, and for an out-of-range index.
- SkinImageButton rejects a button outside a skinned window and a bad picture, and accepts frame counts 1 through 4.
- BackgroundBehind at ratio 2 gives an image twice the area's size with ratio 2 set.
- Destroy restores focus policy and attributes exactly.